The parameterised tests in the transform suite show up in test output only under numeric suffixes, such as Axes/ViewTurnTest.FourQuarterTurnsGiveIdentity/1 and Extents/FitTest/3. When one of them fails, or when I want to run a single case with a gtest filter, I have to count through the values list to find out which axis, extent shape or move scenario it means. Each case should carry a short, readable name (the axis letter, the kind of extent, what the move does) that appears in the test name. That makes failures readable and filters stable. The same treatment is going into the other parameterised suites.

Today the three parameter structs in this file carry data only. AxisCase holds a turn function and an expected-matrix function, FitCase holds the extents, view size and expected scale and maxdist, and MoveCase holds the excluded flag, the displacement and whether the move should succeed. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest numbers the instances 0, 1, 2 and so on. The only hint of intent sits in trailing comments on the MoveCase values ("into B: refused", "excluded volume off" and so on), and those comments never reach the test output.

The simplest fix is a const char* name as the first field of each struct and a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.name). I put the name first because the cases are aggregate-initialised, so it reads naturally at the head of each brace list. I considered deriving names from the data instead, for example formatting the extents or the excluded and dx values. Floats such as -1.0f or 0.5f would need sanitising, because googletest allows only alphanumerics and underscores in names, and the results would still say nothing about why a case exists. A PrintTo overload would improve failure messages but would not rename the tests. Explicit names are also what the sibling test files are getting, so staying consistent matters more than being clever.

For the names I use "X", "Y" and "Z" for the axes. The fit cases become WideInWideView, SquareInWideView, TallInTallView and SinglePoint; the last one is the all-zero extent, which the scale of 1.8f probably reflects. The move cases become IntoNeighbourRefused, ExcludedVolumeOff, AwayFromNeighbour and CloserStillClear, which take over the meaning of the old trailing comments, so those comments can go. Every name has to be unique within its suite and contain only letters, digits or underscores. googletest rejects invalid or duplicate names at registration, so a typo shows up straight away. Adding the field shifts every positional initialiser by one, so each brace list must gain the name. If any were missed, the first value would have to convert to const char*, which a function pointer or a nonzero number cannot, so the compiler would catch it rather than the values silently moving along, except where the list begins with a literal 0, which is accepted as a null pointer.

The lambda returns std::string, so this file probably needs <string> included if it does not already get it through another header. That still needs checking. The test bodies read fields by name (turn, expected, ex, dx and so on), so adding a leading field should leave them untouched, though I will confirm nothing builds a case positionally elsewhere. Any CI filter or script that refers to the old numeric suffixes would need updating.

No new assertions are needed. The check is that the suites build and run with the same number of cases as before, listed under the new names, for example Axes/ViewTurnTest.FourQuarterTurnsGiveIdentity/X and Moves/MoveTest.ExcludedVolumeRefusesCollidingMoves/IntoNeighbourRefused. A filter on one name should select exactly one instance.